On the job page, the start and finish times of delivery attempts look wrong. They appear in the database's dialect-1 text form, like "13-DEC-2026 13:15:58", not as "yyyy-mm-dd hh:mm:ss" like every other time stamp in the views. These times should match the job dates exactly, down to the second shown, and a missing time should stay blank.

The attempt table's column list casts `started` and `finished` to varchar(24) in SQL. `Stamp` then keeps the first 19 characters of that text. In a dialect-1 database the DATE type carries a time, and its text form is "13-DEC-2026 13:15:58.1230". Cutting it to 19 characters yields "13-DEC-2026 13:15:5", not an ISO stamp. I could reorder that text in C++, or look for some SQL cast that yields another form, but both depend on the server's text layout. The job record already has a sound formatter in `JobDateText`. It takes the value as days since 1899-12-30, rounds to whole milliseconds and then floors to the second that moment falls in, negative values included. I'll move that logic into the shared DbValue conversion unit as `DateTimeText`. `JobDateText` keeps its own null handling and calls the shared function. The attempt query then selects the raw columns, and `Stamp` reads the `DbValue` by `FieldIndex` and formats its number.

A NULL column must still give an empty string. I still need to check what `FieldIndex` returns for an unknown name before casting it to size_t. A test should cover three things:
- a stored value with fractional seconds just under a boundary, which should show the earlier second;
- a NULL `finished`, which should show blank;
- that `JobDateText` gives the same text as before.